Text read from files and fetched over HTTP falls back to Windows-1252 for the whole content as soon as a single byte is not valid UTF-8. A UTF-8 file with one stray code-page byte then garbles every accented character. Each valid UTF-8 sequence should keep its meaning, and only the bad bytes should read as Windows-1252.

Today DecodeFileText checks the whole buffer with IsValidUtf8. If that passes, it decodes as UTF-8 and drops a leading byte-order mark. Otherwise it hands everything to DecodeWindows1252. So one stray 0x96 in an otherwise UTF-8 file turns "Château" into mojibake. I will turn the strict validator into Utf8SequenceLength, which returns the length of the sequence at a position or 0, and then decode in runs. A run of valid UTF-8 is decoded whole. Each byte that begins no valid sequence becomes one Cp1252High or Latin-1 character. A file written entirely in the code page still reads whole in it.

Edge cases include a sequence cut short in the middle, one cut at the end of the buffer, a byte-order mark followed by mixed text, and four-byte sequences. A test should pin these down. The HTTP GET comment and the field-file loader comment describe the old either/or rule, so they need updating to refer to DecodeFileText's behaviour.